When a large entry has to be compressed into a temporary file beside the archive and that temporary cannot be made or used, the error message names the archive being written. The problem is really in its folder, so users look in the wrong place. Such messages should name the folder instead.

In TXipper::ziponefile, when insize is over InMemorySize, the compressed data goes into a temporary made by createtemporary. I pass it host_, the folder of filename_, a name hint cut to 200 characters, the name to use in messages, and temporary.path. For that message name I currently pass filename_ itself, so any complaint reads as if the user's archive were at fault. The temporary is unnamed or hidden under a fresh name and never is the user's file. The thing the user can act on is the folder: its permissions, free space, or whether it exists. So I compute folderof(filename_) once and pass it both as the place and as the name for messages.

The folder string can differ from a plain path. It may be "." or "/", and a folder path may end in "/". Whatever resolves the message name probably goes through TreeOpener::folderof, so that function has to strip trailing slashes before looking for the last "/". A test should force the large-entry path into a folder where the temporary cannot be created and check that the message names the folder, not the archive. It should also cover a folder given with a trailing slash.